The History tab looks cramped and hard to read at a small window size such as 800 pixels wide. The runs table's column captions are long, so its six columns do not fit beside the search list, and the search list gives the runs pane an uneven share of the space. The chart's time axis shows only month and day, so several runs made on the same day all get the same label, and small values such as averages below ten are shown as whole numbers. The tab should fit at 800 pixels and its chart should read sensibly for runs minutes or months apart.

Today the HistoryPage splitter gives the search tree and the runs pane stretch factors of 2 and 3. The runs table takes its header labels from RunFigureCaption plus four fixed strings, "Ran At", "Sell-thr. %", "Median" and "Avg. Bids", and every column uses ResizeToContents. So the header text sets the minimum width of each column, and at 800 pixels the six columns cannot all fit beside the tree. In refresh(), the tree resizes its columns starting from ColSite through ColTracked. ColSearch is probably the column before ColSite, which means the search name column is never fitted to its text.

I want short captions: "Listings", "Sold", "Sell %", "Median" and "Bids". I don't want to make RunFigureCaption itself shorter, because it probably names the figures elsewhere too, for example in the figure chooser. Since the full caption is the clearer one, I keep it as a tooltip on each header item. The tooltip for column c comes from AllFigures[c - 1]. That depends on the figure order in AllFigures matching columns 1 to 5, so I still need to check that order. I also set the row height to the font height plus a small margin, so that more runs fit in view. The splitter becomes an even 1:1 split, and the tree's resize loop starts at ColSearch.

The chart has two separate faults. The time axis is always formatted "MM-dd" and is padded by one hour on each side. Runs made on the same day therefore share one label, and runs a few seconds apart are lost inside two hours of padding. I'll convert the first and last run times to local time and measure the span between them, clamping it to at least 60 seconds so that a single run still gets a range that isn't empty. Under two days the axis shows "MM-dd HH:mm"; from two days up it shows "yyyy-MM-dd". The padding becomes a tenth of the span plus 30 seconds. I'll also use a fixed tick count of 3 instead of clamping to the number of points between 2 and 6, because long labels with up to six ticks would crowd a narrow chart. An alternative would be to choose the format from the number of distinct days. Using the span is simpler, and it also handles runs that fall on either side of midnight.

On the value axis, the `low` variable goes away in favour of a literal 0. The range runs from 0 to high and then passes through applyNiceNumbers, so the ticks land on round values. After that, the label format is "%.0f" if the rounded maximum is at least 10 and "%.1f" otherwise. Without this, an axis from 0 to 1 shows labels that repeat as 0 and 1.

There are some edge cases to watch. If runs_ is empty, the axis range stays untouched, as it is now. If every value is negative, the points are skipped and high stays 1, so the axis runs from 0 to 1 with one-decimal labels. One run is covered by the 60-second floor on the span.

The screenshot driver gains a history sequence. It runs the keyword search twice more about a second apart, picks a search that has two or more runs, shoots the tab, compares two runs and shoots the comparison. This is the case with runs seconds apart, so the shot should show hour and minute labels with all six columns visible. A test should pin down several things: the short header texts with the full captions as tooltips; the time format for a span under two days versus a longer one; a sensible range for a single run; the one-decimal label format when the maximum is below 10; and that the search column is sized to its contents.